When an install is killed after the new files go into the folder but before the program itself is replaced, the next start treats the install as done in every layout. With the program in bin/ and its data in share/, the old program is still the one that runs. The next start should instead put the old copy back. That way the program and its files always come from the same copy, nothing is left behind, and a later start finds nothing to fix.

Today each entry in the `steps` table has a single `after_kill` value. For "place" and "replace program" it expects "new" in every layout. That fits a program that sits inside the folder, because it moves with the folder. In the bin/ + share/ layout, though, the program in bin/ is replaced last. Until its rename happens, the old program is the one that runs. If recovery finishes forward, the old binary ends up in front of new data. The rename of the program is the real point of no return. So recovery should decide from whether the staged program is still there, probably in `finish_interrupted_install`. The new copy's place (out, between the two renames, or in) is tracked alongside. If the program is not yet replaced, the folder goes back.

In the test, I give `Step` a second expectation, `after_kill_bin`. I keep the folder layout's expectations as they are. Only "place" and "replace program" change to "old" for the bin layout. The assertion picks the expectation by `layout.bin`. I prefer this to special-casing inside the loop, because the table stays the one place that says what each kill leads to.

On the production side, the rollback in Install needs care. Once it removes what it made, nothing tells the copies apart. So it should first rewrite the journal to step "stage", then remove. It should log, not throw, if that fails.

The test must pin three things for each step and layout: which copy runs after the next start, that no leftovers remain, and that a second `finish_interrupted_install` returns an empty string.